When a page in the gallery cannot be drawn, the view shows a blank white page and says nothing. The reason only reaches the log. This happens when the file was deleted, emptied or overwritten after it was added, when it is not a picture, when it is cut short, or when memory runs out. Users cannot tell a broken file from a blank scan. The view should name the file, using native separators, and give the localized reason over the white page. The message should stay until a page draws again or the gallery is emptied.

Today every drawing exception in this view goes to the same place: a qCWarning on lcImageViews. That covers an exception from LoadCurrentImageKeepingGrey in ShowNewImage, from copying a piece in sourcePiece, from Means in sourceMeans, and from reducing the grey etalon in etalonPart. After the warning the code resets the source, the bands and the parameters, or falls back to a mean of 128, and paints as usual. Nothing that depends on the failure reaches the screen. There is also a quieter case in which the loader returns a null source and empty bands without throwing. That case is not even logged.

I want one place that takes a std::exception, logs it as before, and turns it into a message. The message is built from the localized "msgFileNotOpened" text, filled with the native-separator path and a reason passed through OwnReasonText. sourcePiece, sourceMeans and etalonPart are const and run during painting, so the stored text has to be a mutable QString. The helper itself also has to be const. It keeps only the first reason: a failure in ShowNewImage often leads to further failures in the later piece or etalon draws, and the root cause should not be overwritten by a follow-on one. Out-of-memory deserves plain words, so I check it with IsOutOfMemory from uPageJobs and pass "Out of memory" in place of whatever e.what() says.

I could pop up a message box instead, but these paths run inside paintEvent and repeat on every repaint. A dialog there would be intrusive and could loop. Drawing the text centred and word-wrapped over the viewport, after PaintObjects, keeps the white page visible. It also costs nothing when there is no message. I use the palette's WindowText colour.

There are two edge cases. First, the smooth scale of m_source in the colour branch of etalonPart does not throw. It just returns a null image when Qt cannot allocate the 32-bit copy. So a null result from a non-null source should be reported as std::bad_alloc. Second, ShowNewImage can end with no source, no bands and no exception. Then I look at the file itself. If it is missing, the reason is "msgReasonNoSuchFile". If it is a regular file of size zero, the reason is "msgReasonEmptyFile". Anything else gets "msgReasonNotKolbaImage". I skip this check when the path is empty, or when an exception already set a message. The text must be cleared at the start of ShowNewImage and in ClearImage, so that an emptied gallery does not keep showing a stale complaint.

The header needs a few things. It needs the <exception> include, the const helper's declaration and the mutable member. It also needs a public CannotShow() accessor so tests and callers can read the text. I still need to check that OwnReasonText and the reason keys exist in the localization lists with the expected wording.

The test should cover three cases. The first is a text file named .png, which probably takes the no-exception path and reads "not an image that Kolba can read". The second is a PNG cut after its first 60 bytes, keeping the signature and header but no pixels. Its expected reason is "damaged or is not an image that can be read", probably coming from the loader's exception. The third is a missing file. Before each case the view should draw grey.png and report an empty CannotShow. After each failing case, the text should match exactly, path included, and a grab of the viewport should differ from the drawn page. At the end, ClearImage should leave CannotShow empty again.